Several source files, including the simulator's option parsing and usage text, do not follow the project's formatting rules. Some lines run well past the column limit, and wrapping and indentation differ from one file to the next. As a result, the formatter's check cannot pass, and every later edit risks mixing unrelated whitespace churn into real changes. The goal is to bring these files into line with the formatter without changing anything a user sees: the help text, the error messages and all behaviour must stay byte-for-byte the same.

In the simulator, `SimUsage` returns one `QStringLiteral` whose argument is a run of adjacent string literals. Today they are laid out on continuation lines indented under `return`. The `--cut-short` branch in `ParseSimArguments` builds its error with `fail(QStringLiteral(...).arg(kReplyFrameSize - 1).arg(v))` on a single line, and that line runs well past the width the rest of the code keeps to. The other files have the same problem: a long lambda in `ParseVenue`, long `fault(...)` calls, a long regular expression and constructor signature in the venue serve code, and long `Refuse(...)` calls and a ternary chain in the search and connect commands.

There is no functional defect here. The issue is drift from what the formatter would produce. Until the tree matches the formatter's output, any formatting check fails, and anyone who runs the formatter on a file they touch drags in unrelated reflows. The cleanest fix is to run the formatter over these files in one behaviour-neutral pass and accept its output, rather than hand-wrapping only the worst lines. Hand edits would probably disagree with the tool in small ways, such as where arguments break or how continuations align, and the next run would undo them.

The formatter's choices follow from its settings, and I should not fight them. For `SimUsage` it keeps the first literal on the `return QStringLiteral(` line and aligns the rest under it. That adds a lot of leading space, but none of it is inside the literals. For the `--cut-short` failure it breaks after `fail(` and moves the whole `QStringLiteral(...)` expression to a continuation line. Elsewhere it splits long `&&` conditions after the operator, breaks `.arg(...)` onto its own line under the call, and lays the nested ternary in the search summary out as one condition per line with aligned `?`.

The edge cases all concern string content, because that is where a reflow could alter behaviour. Adjacent literals inside `QStringLiteral` are concatenated by the compiler, so moving the break between them changes nothing, provided no literal is split or edited. I need to confirm that every `\n`, every run of spaces inside the help columns, and the escaped quotes in the port hint in `ParseVenue` come through untouched. The placeholders `%1` and `%2`, and the order of the `.arg` calls, must also stay as they are. The regular expression in the venue serve options only moves to the next line; its pattern text must be identical.

Nothing else should need to change along with this. No identifiers, signatures or control flow are touched, so callers and headers stay as they are, apart from the line break in the `VenueServeRun` constructor definition, which is cosmetic. It is worth checking whether the matching header declaration also exceeds the limit and should be reflowed in the same pass. If the project keeps a formatter configuration or a CI format step, it should agree with this output so the check stays green.

A test should pin down that the visible text has not moved. `SimUsage()` should compare equal to the expected help text, starting with "Usage: talvo-ampsim [OPTIONS]\n" and ending with the exit-status line. An out-of-range `--cut-short` value passed to `ParseSimArguments` should still produce "--cut-short needs a byte count 0..%1, not '%2'" with `kReplyFrameSize - 1` and the given value filled in. The venue parser's fault strings and the search summary ("no amplifier", "1 amplifier", "N amplifiers") are worth the same check. Beyond that, the formatter run in check mode over these files should report nothing left to change.